Tests and the station-load benchmark still wire up dialog hooks, the error hook, speech and sound fakes, and virtual time by hand, then tear them down one by one. That is easy to get wrong. The shared test environment should also cover the message boxes, the beep and opening files with the desktop. It should also work for a test that runs the real message loop on real time, so hand-written setup can go.

Today TestEnvironment always switches the scheduler to virtual time in its constructor and records the error dialog. On request it installs the recording sound and speech fakes, and its destructor removes whatever it installed and restores real local time. Message boxes, confirm, beep and open-with-desktop are not part of it. The photo strip and main window tests call SetDialogHooks themselves and must remember SetDialogHooks({}) in TearDown. The termination-signal test cannot use the environment at all, because it needs the scheduler on the monotonic clock while the real loop runs.

I'll add a Time choice to the constructor. It defaults to Virtual so existing users don't change, and with Real it skips Scheduler::UseVirtual. UseDialogHooks takes DialogHooks by value, moves them into SetDialogHooks and sets a flag. The destructor clears them only if they were installed, like it does for sound and speech. Fixtures that store a member env must declare it before the application, so the environment outlives the forms. Tests should check that the hooks are reset after the environment is destroyed and that Real leaves the scheduler alone.